The lookup for the headless `analyse_logs` driver and the small file helpers used by tests are copied across several test sources, and the copies can drift apart. Each test should find the driver, read files and locate test data the same way, from one place.

This header defines an inline `AnalyseLogsDriverPath()`. It first tries `bench/analyse_logs` under `PLOVAR_BUILD_DIR`. If that variable is empty or the file there is not executable, it falls back to a path relative to the test binary's application directory. It returns an empty string when neither path is executable. The engine test repeats the same lookup inline, and the project window tests have their own `ReadFile` and `DataPath` helpers. Those project tests now switch to `TestFiles::Read` and `TestFiles::Data`, and the engine test uses `TestFiles::AnalyseLogsDriver()`, all from a shared support header. That leaves this inline copy with no clear role, so I remove it rather than keep a second definition that could drift.

I still need to check that no other test calls `AnalyseLogsDriverPath`. I also need to check that this header no longer needs `QFileInfo` or `QCoreApplication` for anything else. The shared helper has to keep the same contract: it returns empty when the driver is missing, so the driver test still skips cleanly with `GTEST_SKIP` instead of failing.